Two keyboard tests repeat the same four-step setup by hand. They turn off fit-to-screen, start the program, activate the window and wait for it to become active. The copies can drift apart, and the real subject of each test is buried under boilerplate. The setup for "shown at its own size and the active window" should be stated once and reused, with each test reduced to a single checked step.

In this test file, `EnterAndSpaceWorkThePicturesAsAClickDoes` and `AfterADialogTheFocusIsBackWithItsOutline` each do the same setup. They call `p.w.setFitToScreen(false)`, assert `p.start()`, call `p.w.activateWindow()`, then assert `QTest::qWaitForWindowActive(&p.w)`. The `Program` fixture already has `start()`, which shows the window and waits for it to be exposed. The natural home for the extra steps is a sibling member on `Program` that returns a bool, so the test can wrap the whole thing in one `ASSERT_TRUE`. The other test file, for the Tonight window, is getting the same treatment with its own Rome start-up helper. I'm keeping the two patterns alike.

Returning bool rather than asserting inside the helper matters. A gtest `ASSERT` in a non-void member won't compile, and a failed assert in a helper wouldn't stop the calling test anyway. The order has to stay the same. Fit-to-screen goes off before `start()`, so the window is shown at its own size. If `start()` fails, the helper returns early and never tries to activate. Behaviour is unchanged, so no new test is needed. Both tests should still pass as they did.